The source tree is not formatted consistently with the project's clang-format style. Constructor initializer lists pack several members onto one line in some files and wrap them differently in others. Long calls wrap by hand, include blocks are out of alphabetical order, and namespace-closing comments use two spaces. Running the formatter over the whole tree should produce no changes, so that real edits stand out in review.

In this file, EmptyRangeNote wraps its BindingText call by hand, with the translatable string pushed onto its own continuation line. The FeatureBinding constructor packs seven initializers across two lines. NoteWrite splits the "refused" message over two lines even though it fits on one. None of this changes behaviour. It is the layout the formatter would rewrite, and the same patterns turn up across the other binding classes (IntSliderBinding, IntSpinBinding, FloatEditBinding, ValueComboBinding, CommandButtonBinding), the pages, and the drawing kind traits. So I apply the configured style everywhere in one pass, rather than patching files as they are touched. Touching them piecemeal would keep mixing style noise into functional reviews.

The style gives one initializer per line once a list breaks. It lets a call chain stay on one line when it fits the column limit, sorts includes alphabetically within each block, and puts a single space before the trailing namespace comment. I take the formatter's output as it comes, including the odd bin-packed KindTraits wrap for the line traits, rather than hand-tuning it. Hand-tuning would just be undone on the next run.

The important check is that every QT_TRANSLATE_NOOP context and source string stays byte-identical, or translation lookups would break. The .arg() ordering also has to stay unchanged. The existing tests should pass untouched. What should be pinned down is a formatter dry-run over the tree that reports no differences.